When a backup replaces an item, the old item is set aside as the aside folder itself, but a model placing keeps it under its own name inside the aside folder. Backups should use the same layout as placings. Then the Trash shows the real name, and start-up cleanup can handle every aside folder the same way and safely ignore anything that doesn't match.

Right now replaceWithStaged renames `target` straight to `aside`. If putting `staged` in place fails, it renames `aside` back. So the old item ends up under the aside folder's hidden name. That is different from a placing, which puts it at aside/<name>. Because of this the leftover settling has to guess whether the item sits inside or is the folder, and anything trashed from there shows the wrong name. I want a single layout. I'll clear `aside`, make it a real folder, and move the target to aside plus its own file name.

There are two failure edges. If making the folder or moving the item in fails, I remove the now-empty folder and return false. If `staged` can't go in, I move the old item back and remove the folder only when that move works, so nothing old is ever lost. The settling code then only needs to handle aside/<name>: it drops an empty aside folder and skips links. A test should kill a replacement between the two steps and check that the old item comes back under its own name after start-up.